The options file functions report only true or false, so a caller cannot tell why settings failed to load or save. The cause could be a missing file, a short file or a failed write. They should return a failure carrying a reason that the caller can show to the user, the way the file and picture-writing routines now do.

Today ReadOptionsFile and WriteOptionsFile return bool. They read the empty-or-reason string from ReadBinaryFile and WriteBinaryFile only to test it for emptiness, and then drop it. Two different failures lead to the same false: the read itself failing, and a file that holds fewer than kOptionsRecordSize bytes. The platform layer is moving to a Result type that carries an errno and a message. That move is the natural moment to pass the reason on instead of flattening it. A wrapper struct or an out-parameter would only duplicate what Result already does.

The header includes platform/result.h and both declarations return Result. Its comments drop the old "false" wording. The read passes on the binary read's own failure. A short file gets its own failure with EINVAL and a message that names the path. The write returns WriteBinaryFile's result directly. LoadOptionsAtStart only needs found, so it calls .ok() and keeps its fallback order. Other callers probably need a look, to show the message. Tests should check three cases. A short file yields a failure whose message names the path, and the settings stay untouched. A longer file still decodes. A successful write reads back as ok.